The sending page's status memo is written in several ways. Some lines go straight into the text widget, some go through an appendStatusLine helper, and the update check goes through callbacks of its own. All writes to the memo should go through one status-reporting path, so lines from every source are handled the same way.

Today rMemoEx1 gets lines from several places. preview_btnClick's openForUser takes the QPlainTextEdit and calls appendPlainText on it. LV_InsertFiles appends its note lines directly. Tmain::FormShow calls appendStatusLine for the argument lines. The update check reaches the memo through UpdateCheckHost::addStatusLine, which Taktualizacja_http forwards to a MainWindowLinks callback that in turn calls appendStatusLine. Meanwhile the page already owns a MemoReport, exposed through statusReport(), and the services report to that. So the memo has several writers that know nothing of each other. I'll route everything through m_statusReport, using addStatusLine on the StatusReport interface, and drop appendStatusLine from SendingPage.

Shrinking MainWindowLinks to showUpdateLink and terminate only would leave the update check with no memo, so connectMainWindow takes a StatusReport& and passes it into UpdateCheck. UpdateCheckHost loses addStatusLine. The test host records status lines in a RecordingStatusReport instead of a QStringList. Tests should pin down that update-check status lines land in that report and that openForUser's failure line arrives through the report.